A message text fetched over POP3 is held to a deadline that starts at the reply time-out and gains one second for every 4 KiB received. That credit adds up over the whole text. A server that sends a fast burst and then stalls can therefore hang the fetch long after it stopped. A long text that keeps moving, but more slowly than 4 KiB a second, is still cut off in the end. The wanted outcome is that a text which keeps moving is read to its end however long it takes. A text that stalls or only drips should be cut about one reply time-out after it slows down.

Today, `BeginReply` records a start time and a bytes-per-second figure, and `Recv` adds every byte to a running total. `WaitForInput` sets the reply deadline to the start, plus `ReplyMs`, plus the total divided by the rate. `ReadMessage` passes `MinTextBytesPerSecond`, which is 4096. At a steady rate r below 4096 bytes a second, the deadline grows more slowly than the clock, so a steady slow line is eventually cut. At a fast rate, the deadline runs far ahead of the clock, so a later stall is tolerated for as long as the credit already earned. Neither matches the intent: "keeps moving" should decide, not the average since the start.

The cause is that the extension is cumulative. What I want is a sliding window. The text is cut only when fewer than the floor's bytes arrived within the last reply time-out. I will turn the reply clock into a small object that keeps a deque of (time, bytes) for recent receipts and a running sum. After each receipt it drops entries from the front as long as the rest still reach the floor. The deadline then counts from the oldest kept entry when the sum reaches the floor, and from the reply's start otherwise. This needs only one comparison in `WaitForInput`. Memory stays bounded by the number of reads that make up one floor's worth of data. Against 120 s, a 4 KiB floor is about 34 bytes a second, slow enough for any real line. The parameter becomes bytes per reply time-out, so I will rename the constant to `MinTextBytesPerReplyTimeout` and rewrite its comment.

There are several edge cases. With a floor of zero, or a read of zero bytes, nothing is recorded, and the deadline counts from the start as before. A text shorter than the floor never fills the window, so it keeps the plain reply time-out from the start. The status line should also keep the plain time-out. I still need to check that the path reading it really gives it that, since the test will assert it. Once the window fills, a stall is cut one reply time-out after the oldest kept chunk arrived. That is roughly one reply time-out after the pace dropped, not measured from the last byte.

Beyond the socket handler and `ReadMessage`, the test support needs work. `RaisesAfter` currently lives in the timeouts test file, and it moves into the shared assertion header so the POP3 dialogue tests can use it. `ScriptedServer` gets a `Paced` helper that sends a piece a given number of times with a fixed gap between sends, which is clearer than hand-built loops.

In the POP3 dialogue tests, I will replace the single "keeps coming" test with a parameterised suite under a 500 ms reply time-out. In the first case, a steady 1000 bytes every 25 ms for 2.5 s must be fetched whole, with the raw text checked. In the second, a text that drops to 100 bytes every 50 ms after a second must raise the reply time-out message within 1.2 to 2.4 s, with no row kept. In the third, an almost-4 KiB text sent 300 ms after `+OK` must be cut within 0.45 to 0.75 s, which proves the clock still counts from the start. In the fourth, a status line stretched over 0.9 s by 1000-byte pieces must be cut within 0.45 to 1.1 s.

At the socket level, I will add one timeouts test. A 400 ms reply time-out with a floor of 1000 bytes reads 40 paced lines over 0.8 s, all of them intact. The stall after them must be cut between 1.0 and 1.7 s. This pins both that every line before the stall is delivered and that the cut comes about one reply time-out after it.